The application has no way to capture an image of its main window from the command line. For documentation and visual regression checks, we want to launch it with a command-line option naming an image file, `--screenshot FILE`. It should save a picture of the main window once it is displayed, then exit on its own without manual interaction.

main already peels its own options out of arguments before anything else sees them. --config is found with indexOf, its value is taken, and the pair is removed. There is also a measure mode that schedules a zero-delay QTimer::singleShot on the window to print the startup time and then quit. I'll handle the new option the same way: look up "--screenshot", require the flag to be past index 0 and to have a following value, keep the path, and strip both entries so later option handling probably never sees them.

For the capture itself I don't want to reuse the zero-delay timer. The window may not have finished painting by then. So I'll schedule a separate singleShot of 200 ms, call window.grab(), save the result to the given path, and quit. That needs QPixmap included. If measure and screenshot are both given, the measure timer fires first and quits, so the screenshot is probably never taken. A test should check that a file appears at the given path and that the process exits. It should also check that the flag with no value is left alone.